When a device sends an out-of-range enumeration value, such as a polarity or signal source the program does not recognise, saving writes that raw value to the file. Loading then rejects the file, so users cannot open a save they just made. Saving should always produce a file the program can read back, no matter what the processor reported.

In the storing branch of CMIC_InData::Serialize, every field except the name and the flags cast to int goes into the archive exactly as Get() returns it. m_byPolarity and m_wSignalSource come straight from the processor. The load branch probably validates these enumerations and refuses values beyond the known range, so a device with an odd byte ends up producing a file we then refuse to read. I could loosen the load checks, but they exist to catch corrupt files, so I would rather keep them strict. I also don't want to change the in-memory model. The UI presumably already shows these values clamped, so the fix is to write them the way they are shown, using std::min against kLastPolarity and kLastSignalSource. That clamps only the upper end, which I assume is what the loader checks; I should confirm the enums are unsigned or start at zero.

The same problem exists in the KTV output polarities and link group, and in the effect part's echo polarities and stereo echo mode, so those need the same clamping. A test should feed an arbitrary device image, store the model, and assert that LoadIfValid accepts the reloaded archive.